A downloaded message's number is kept as text. Every place that uses it turns it back into an integer, and each place does its own range checking. Reading the selected message, showing details, deleting rows and renumbering after a deletion can drift apart in how they treat a missing or bad number. Stripping trailing CR/LF from error text is also copied in several places. The number should be stored once as an integer, and the trimming should behave the same everywhere.

Right now readSelectedMessage converts selTop to an index, checks it against rows, parses rows[index].number with parseDecimal, and then checks the result against 0 and INT32_MAX before calling retrieveMessage. Message details repeats its own version of that parsing, and deleteRowSet and renumberAfterDeletion share another. They disagree on the sentinel: details and findRow use -1, the delete path uses 0. I'm making DownloadedRow::number an int, set from i when headers download, and adding numberOfRow(tableRow). It returns 0 for an out-of-range row. That way every caller compares with 0 and no parsing is left. findRow then rejects anything below 1 instead of only -1. I prefer this to keeping the text and sharing one parser, because the text form is used for display and nothing else. std::to_string handles the cell and the CLI messages.

retrieveMessage trims readError by hand, and the CLI, the terminal view, downloadHeaders and the command code do the same. That trimming moves into withoutTrailingLineEnds in text/line_end.h. Tests should check that row 0 and a row past the end give 0 and skip retrieval. They should check that renumbering decrements only the numbers above the deleted one. They should also check that trailing "\r\n" runs are stripped and nothing else is.